The test helper that builds the expected image for fixed-font text rendering uses 32-bit arithmetic for the pen position and glyph rows. When a test draws text with an origin near the limits of int32_t, that arithmetic overflows, and the expected image is undefined. The helper should give a correct expected image for any origin, so extreme-coordinate rendering can be tested.

Today ExpectedBlocks keeps `pen` as int32_t and advances it by 7 for every character at or above 0x20. It loops `yy` from y + 1 to y + 10 and `xx` from pen to pen + 5, all in int32_t. With x or y near INT32_MAX, or a long string starting near it, these sums overflow. That is undefined behaviour, and in practice a loop bound can wrap so the loop runs wrongly or never ends. The renderer already works in 64-bit for positions, for example the new quarter-turn path in MapMask computes offsets as int64_t. So the helper, not the renderer, has to widen. I'll make `pen`, `yy` and `xx` int64_t, with `pen` seeded from `x` and `yy` from `int64_t{y}`.

That means I can't keep calling `clip.Contains(xx, yy)`, which probably takes int32 arguments. Instead I intersect the clip with the image directly: left and top are `std::max(0, clip.Left/Top)`, right and bottom are `std::min(w/h, clip.Right/Bottom)` as exclusive bounds. This probably matches Contains' half-open rule, but I need to check that. Once a pixel passes those checks it lies inside the image, so narrowing to int32_t for `e.At` is exact. Tests should pin origins near INT32_MAX and INT32_MIN, with and without a clip, so that only the glyphs on screen are expected.